When the window is closed while a query or cancel thread will not stop, the program ends abruptly. It loses the recent-file list and the query pane's unsaved text, since both are normally written only at a normal end. It also exits with status 0, so whoever started it cannot tell the close went wrong. Kept state should survive this forced end, and the exit status should show failure. The thread wait should also be shortenable for tests.

Today OnClose sets m_bClosing and then calls WaitForThreads, which passes a fixed kThreadWaitMs of 30000 to the session. If the threads did not stop, or m_pSession->Shutdown() fails, it prints a message and calls std::_Exit(0). That skips the destructor, which is what would write the recent files and the recovery text. So a stuck run costs the user their recent list and unsaved query, and the zero status looks like a clean exit. Running the destructor path instead is not an option, because a live thread would go on using the connection and panes that it frees. So I write the kept state explicitly. A new SaveKeptState saves the file history through SaveRecentFiles and calls m_pRecoveryKeeper->KeepNow(), checking each pointer for null. I call it once before the wait, since the wait can be long. I move the forced end into EndProcessNow, which calls SaveKeptState again because Save As during the save question may have added a recent file.

The writers are probably asynchronous, so before _Exit I wait a bounded 5000 ms on them. CRecoveryKeeper needs a new WaitKept for this, and I also call the history's WaitIdle. Then I exit with EXIT_FAILURE. Making the thread wait a member with SetThreadWait lets a test avoid two 30-second waits. The test should shorten the wait, leave a run hanging, and close the window. It should then check for a non-zero exit, a written recent list, and a recovery file holding the unsaved text.